Analysis/Serial Analysis does nothing today. The menu entry for it is hidden because no command handler for it is registered, and the app has no document type for a marker set. A user with a sample open that holds diallelic markers should be able to choose Serial Analysis and get a new marker-set window. That window should already be tied to its source sample, both by document and by full file path, and should list the sample's traits and markers from its first display. A sample with no diallelic marker should still get the existing "no diallelic markers" message.

Today the app registers two document types in InitInstance, Sample and Simulation. ID_SERIAL_ANALYSIS has an update handler in the command map but no command handler, and a comment there says it joins once the MarkerSet type exists. The main-frame test expects the action for ID_SERIAL_ANALYSIS to be absent, which means the menu filter hides commands that have no handler. OnSerialAnalysis exists already. It checks for a diallelic marker and then calls NewDocumentOfTemplate(2), but index 2 has no template, so nothing opens.

Now that CMarkerSetDoc and CMarkerSetView exist, I add a third template under IDR_MARKERSET_TYPE. Its document is a CMarkerSetDoc and its view is a CMarkerSetView. For the frame I reuse CSimulFrame, since the marker-set view derives from CSimulView. It has to be added third so that index 2 in OnSerialAnalysis, and GetDocTemplate(2) in the new window test, both resolve to it. I also add ON_COMMAND for ID_SERIAL_ANALYSIS, so the menu item shows. The main-frame test then changes to expect the action. Its filter example moves to ID_LD_COMPUTATION, which probably still has no handler.

The harder part is getting the source into the new set before the first display. NewDocumentOfTemplate creates the document, sets the untitled title, and then creates the frame, and creating the frame is probably what triggers the initial update. Filling the set after the call returns would be too late, because the view would already have drawn an empty sample part. One option is to add a marker-set-specific entry point. The other is to let the caller hook in between. I extend NewDocumentOfTemplate with a std::function<void(CDocument&)> prepare that runs after SetTitle and before CreateNewFrame. This keeps the helper general and keeps the "no new-document initialisation" rule intact. The lambda dynamic_casts to CMarkerSetDoc and returns quietly if the cast fails. Otherwise it sets sourceSample, sets sourcePath from GetPathName, and calls FillLists(*sample). The Simulation path needs to pass an empty function, or rely on a default argument if the header declares one. I still need to check the header declaration and any other callers.

The diallelic check also gets simpler. The hand loop looks at each marker trait's first code as a CLocus and counts those with fewer than three alleles. I replace it with std::any_of over IsDiallelicMarker. That needs <algorithm>, and I have to confirm that IsDiallelicMarker is visible here, probably through the marker-set header, and that it keeps the same rule, including skipping traits that are not markers or have no Loci. An early exit is also enough, since only "any" matters.

Edge cases: if there is no main frame or the active document is not a sample, the handler returns silently as before. If the sample has never been saved, sourcePath is probably empty, and the set relies on the pointer. The lambda captures the raw sample pointer, but it runs synchronously inside the call, so the pointer is still valid when it is used. If CreateNewFrame fails, the document is closed as before, after it has already been filled. That costs some wasted work but is harmless.

Tests should pin down several things. The menu now shows Serial Analysis. Invoking it on a sample with diallelic markers produces a CMarkerSetDoc whose sourceSample and sourcePath match the sample and whose lists are filled by the time the view first updates. A sample with no diallelic marker still gets kMsgNoDiallelicMarkers and opens no window. Template index 2 is the MarkerSet type.